The chart page builds its bar chart (horizontal bars per good) and its month chart with the same axis wiring repeated inline in each builder. Each one adds the series, creates a category axis from the labels, adds it on one side, attaches it, then adds and attaches a value axis on the other side. The two copies differ only in which side each axis sits on. Fold this into one shared place so the two charts can't drift apart and future charts can reuse it. Both charts must look and behave exactly as they do today.

Today barChart and monthChart both end with the same eight-line sequence. Each adds the series to the chart, builds a QBarCategoryAxis and appends the labels to it, adds that axis and attaches the series, then adds and attaches the QValueAxis returned by valueAxis. The only differences are the alignments. The bar chart puts categories on Qt::AlignLeft and values on Qt::AlignBottom, because its series is a QHorizontalBarSeries. The month chart puts categories on Qt::AlignBottom and values on Qt::AlignLeft.

I'll add a free helper next to newChart and paintChart in the same anonymous-scope area. It takes the chart, the series as a QAbstractSeries, the label list, the label side, the already-built value axis and the value side. Callers keep building the value axis with valueAxis(m_bars, money) or valueAxis(m_months, money), because that depends on member data and the money flag. I considered letting the helper build the value axis itself. That would pull member state into a free function, and passing the axis in is simpler. Using the QAbstractSeries base type lets the horizontal bar series and the month series share one signature, since addSeries and attachAxis both work through the base.

Order matters. The series has to be added to the chart before any axis is attached, and the helper keeps that order: addSeries first, then each addAxis followed by attachAxis. Ownership doesn't change, because the chart takes the axes just as before. For tests, I'd check that each chart still ends up with exactly one category axis and one value axis on the same sides as before, and that the category labels match the figures in order.